A purchase started from a product page stops as if the basket had changed whenever the platform's basket lookup leaves an item's price or quantity out. It should only stop when the items really differ. A figure that one side does not give says nothing about a change, so it should not be counted as one. This matters because the platform is free to return a leaner basket, and shoppers should not lose a purchase of exactly the items they chose just because of that.

Today sameItems turns each basket into a sorted list of (sku, qty, price) tuples through boughtItems and compares the two lists. Every field is an optional. If the shown basket carries prices and the platform's lookup drops them, each tuple gets a price on one side and nullopt on the other. The baskets then count as different even when every sku and quantity matches, and the purchase stops.

One fix would be to ignore a field per item, treating a missing value as equal to anything. That breaks the sort-and-compare approach, because the tuples could no longer be ordered and matched pairwise. My plan is to decide once per pair of baskets which figures to compare. qty counts only if every item in both baskets gives it, and the same goes for price. boughtItems then takes that choice and blanks out any figure that is not compared before it sorts. The sku is always kept. A small template, parameterised on a member pointer, checks that every item in a basket has a field. A basket with no items list passes vacuously. A null item fails the check, and it still becomes an empty tuple, as it does now. The trade-off is that a single missing price on one item drops price from the comparison for the whole basket. I accept that because the surrounding comment already says prices are the platform's to change.

The test should script the basket lookup to return the shown items with "price" erased and check that the purchase still goes through, next to the existing repriced and other-card cases.